The document center's send button builds the mail server settings (port, TLS mode, authentication, user, password, trusted certificate) from the e-mail account by hand. Other places, such as appointment notices to patients, will need to send mail through the same account. Everything should read the account identically, so the settings cannot drift apart between senders.

Today `btnEnviarClick` fills a fresh `SmtpSettings` field by field. It sets the port from a local `port`, the TLS mode through `SmtpSending::ModeFromText(m_account.tls)`, and `authenticate` from `m_account.authenticates()`. It sets the trimmed `conta` as user and the certificate. It copies the password from `edSenha` only when authenticating. An anonymous-namespace `PortNumber` turns the port text into a TCP port and yields 0 for anything outside 1–65535. None of this can be reused from here, and a second mail sender would have to copy it and risk differing on the password rule or the port parsing.

I'll move the mapping, including the port parsing, into a shared `AccountSmtpSettings(account, password)` in `doccenter/accountsettings.h`. It must keep both rules: the password is applied only when the account authenticates, and a malformed port becomes 0. This file keeps setting the host and its own connect and read timeouts, which are specific to this dialog. I still need to check how the earlier `port` value in `btnEnviarClick` is computed and used, so the invalid-port check before sending keeps working. A test should confirm that the helper gives the same settings the old inline code did, including an account without authentication getting no password.